On PostgreSQL, report SQL runs with the full rights of the program's own account once it gets past the statement check. Anything the check fails to catch therefore runs with everything that account may do. Examples are a server function that reads files or ends other sessions, or a query on system catalogs. I want the database server itself to refuse such reads, with a clear Portuguese message. Reports must still read all of the program's tables, including tables created later, and this must hold across transactions, cancelable scopes, and several program instances starting at the same time.

Today LeituraProtegida runs report SQL after a statement check and enforces its limits in the program. Inside a transaction the caller holds, the read runs under a savepoint that is always rolled back, so the caller's rows are visible. Inside a TLeituraCancelavel scope, the read runs on a worker's own connection. On both Firebird and PostgreSQL, the read runs as the program's account. The check is therefore the only barrier. It works on text, so any function name or catalog it does not know gets the account's full rights: pg_read_file, pg_terminate_backend, lo_import, a count over pg_authid.

No list in the check can ever be complete, so extending it again only moves the gap. On PostgreSQL I want the server to enforce the limit. The plan is a role per database, "<database>_leitura", created NOLOGIN and not superuser, allowed only to read the program's tables. The read probably switches to that role for its duration and switches back afterwards. A separate login account would need its own credentials and its own connection. A NOLOGIN role the account can assume needs neither, and it works on whatever connection the read already uses: direct, a worker's, or the caller's transaction. If the account may not create roles, the read runs as the account, exactly as on Firebird, and the check remains the only guard.

The edge cases decide the design. Tables created after the role exists must still be readable, so new tables need to be covered as they are made. A table the grants missed, such as one made before them or one whose grant was revoked, should be granted at read time rather than fail. Several instances starting at once may all try to create the role. Each must end up using the single role, and a "role already exists" race must not surface as a read failure. The process probably remembers which roles it has found. That cache must be forgettable so a test can behave like a fresh start. After the read, the connection must be back to the account's own rights. The server's permission refusal must also be turned into a Portuguese EDatabaseError whose message starts with the text saying the query was refused for lack of permission.

Besides the implementation, the header comment of LeituraProtegida needs to describe the role and the fallback. The tests also need two hooks in a LeituraProtegidaTeste namespace. SemConferencia runs a read without the statement check, so the server's own refusal can be observed. EsquecePapeis forgets the roles found so far.

The first test creates a table on a fresh PostgreSQL database and opens a second session. It then runs the hostile statements through SemConferencia three ways: directly, inside a cancelable scope, and inside a transaction with an uncommitted insert. Each must be refused with the permission message. In the scope and in the transaction, ordinary reads of TL must still work, and the one in the transaction must see its row. After that, the second session must still be alive and must see both rows. A table created later must be readable. Revoking SELECT on it from the role must not break the next read. Finally, the account must still be able to query pg_authid.

The second test uses std::latch to release four threads at once. Each opens its own cloned connection, and half of them forget their cached roles. Every thread must count one row and get the permission refusal for pg_read_file. At the end there must be exactly one "<database>_leitura" role, without login and not superuser. This needs the latch and thread includes.